The footprint benchmark compares the footprint service with just one bare walk of the graph, and that walk keeps its visited addresses in a std::unordered_set. The service's visited set is now a hash set of addresses with ordinals in place of a sorted array, and the benchmark cannot tell us how much of the service's per-envelope cost comes from that set and how much from records and registrar look-ups. We also have no measure of what the old sorted-array approach costs. I want the same walk measured with each kind of visited set, in both address orders, so the choice can be judged on numbers.

Today the benchmark builds a graph of 100,000 envelopes over 10,000 letters held in one envelope array. BM_Footprint measures it through the footprint service. BM_UnorderedSetWalk walks the same array last first and adds the storage, the array object and each letter's instance size. It dedupes with a std::unordered_set<const void*> and builds no records. Both are registered with the "shuffled" argument at 0 and 1 and report milliseconds.

The service's visited set has changed. It used to be a TvoidPtrSortedArray and is now a Fibonacci-hashed, linearly probed table that hands each new address an ordinal, which becomes the record's NDX. The benchmark's single peer walk compares the whole service against an unordered_set. It says nothing about whether the new set is itself fast, or how much the sorted array it replaced would have cost. Separating those costs needs walks that differ only in the visited set.

I'll turn the walk into a template, BM_Walk<Visited>, where Visited has one operation, enter(address), returning whether the address is new. That keeps the loop and the byte counting identical across variants, so only the set differs. There will be three adapters. UnorderedSet is the existing peer, wrapping insert().second. FootprintSet uses the service's own TfootprintVisited and returns enter(address).fNew. SortedVector does lower_bound and then vector::insert, which moves the tail with one memmove. Treating it as a plain vector of pointers makes it the floor of a sorted-array visited set. Any real sorted array would cost at least that much, so it is a fair lower bound on the old design and not a reconstruction of it. I prefer the template to three copied functions because BENCHMARK_TEMPLATE gives readable names and the loop stays single-sourced.

TfootprintVisited lives in the library's private header, so the benchmark has to include "foundation/diagnostics/TfootprintPrivate.h" as the implementation and tests do. I should check that the benchmark target can see that header path. The repeated argument setup goes into one apply function, bothOrders, so all four registrations run at "shuffled" 0 and 1 in milliseconds. The file's opening comment needs rewriting to describe the three walks and what SortedVector stands for.

On edge cases, the walk never enters a null address. Envelopes are array elements, and letters are checked before entering, which matters because the service's enter treats address 0 as an empty slot. Visiting last first makes the addresses arrive in descending order when unshuffled. That is the worst case for the sorted vector, since every insert lands at the front and moves everything, so I expect it to look quadratic there. Shuffling spreads the inserts out but still moves half the tail on average. The hash sets should barely care about order. Because each iteration constructs a fresh Visited, allocation and growth cost is counted each time, the same as in the service.

This is a benchmark, so there is nothing to assert beyond the walk staying correct. All three walks compute the same total, passed to DoNotOptimize. The hash set's correctness is covered by the unit tests against std::unordered_map. If anything is worth adding, a quick check that the three totals agree would catch an adapter that gets the "new" sense wrong.